When LORIMET_POLICY_FILE names a file that does not exist, the loaded policy is the same as when the variable is unset. A policy report then just says no extra file is in use, so a user cannot see that the path they set was looked for and missed.

Right now load_from reads the path in LORIMET_POLICY_FILE. If the file is there it parses it and passes it on as the extra file. If it is not there, it silently falls through to combine with no extra file. The Policy it returns therefore matches the unset case, and a report has no way to name the missing path. I want to keep the path on the Policy in a separate optional field, missing_extra_file. I don't want to reuse extra_file for this, because extra_file means "existed and was read" and other code probably relies on that meaning.

I set the field after combine rather than threading it through combine, so combine's signature stays the same. The policy block in the report needs a third branch for this case. Because Policy is compared with ==, the field probably also needs to take part in equality. I should check that.

The test should pin down three things. An empty variable still yields the plain no-file policy. An absent named file yields that same policy except that missing_extra_file holds the path. The plain policy has the field unset.